The campaign report builder accepts an empty list of journals and quietly produces a meaningless report. It also misbehaves once the journals name more servers than a device key can encode. Both cases should fail up front with a clear, translated message instead of giving wrong results.

In Data, the server-index lookup hands out a new server number for every unseen name. A device's key puts the server's number above the IMEI's 50 bits. Only 64 − imei_bits bits are left for it, so once n reaches 1 << (64 − imei_bits), numbers would spill past the top of the key. Keys from different servers could then collide, or land on values nobody meant. I check the bound before pushing the name and throw Err with the limit in the message. Silently capping or reusing a number would quietly merge servers, which is worse than refusing. The constructor also starts looping over journals with no guard, so an empty list yields an empty report. I throw a clear error there too.

Journal_info::recorded looks unused, so I drop it, though I still need to confirm nothing else reads it. Tests should pin down that an empty list throws, and that the server bound trips at exactly 1 << (64 − imei_bits) and not one server earlier.